The tokens command stops scanning a file as soon as it meets a word longer than 255 characters, so everything after that word is silently lost. Instead, the long word should be printed cut to its first 255 characters, the scan should go on, and a warning should appear once per affected file on standard error. A run without corpus files should also fail with the same usage error wording and exit status as the other corpus commands.

Today the tokens callback loops on scanner.ReadWord per file and writes each word with its offset and simple-end flag. The footer still says an over-long word ends the file's scan. The scanner's word appears to carry a cut flag now, so the loop can keep going. I only need to note whether any word in the file was cut and, after CloseFile, call ReportCutWords with that file's name. That gives one warning per file, not one per word, and leaves the exit status alone. It matches how wordfreq and concord report cut words through the same console helper. I keep the flag local to each file's iteration so one file's cut never leaks into the next. The footer text changes to describe the new behaviour. For the empty corpus, tokens currently prints its own line and sets kExitUsage. The other commands now throw CLI::ValidationError with kNoCorpusFiles, so tokens should too. That makes the message text and exit path shared, assuming the CLI layer maps validation errors to the usage status.

A test should feed a file with a word of 256 or more characters followed by more words. It should check that the output holds the word truncated to 255 characters, that the later words still follow, that exactly one warning naming the file goes to standard error, and that the exit status is still 0. A second test should check the no-files usage error.